When the note editor is open over the player, clicks, double-clicks, wheel turns and keys that land on the editor's frame, rather than on its text box, go through to the player underneath. A double-click can start playback, the wheel can change the volume, and a press can start a window drag. The editor should swallow these so the player is not affected while a note is being typed.

WNoteEdit is a child widget placed over the player area, and it already uses an eventFilter on its inner edit. Mouse, wheel and key events that hit the frame itself, such as the margins around the QPlainTextEdit, are probably ignored by the base QWidget handlers. Qt then propagates ignored events to the parent, and the player reads them as a drag, a play toggle or a volume step. The simplest fix is to override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent and keyPressEvent and accept each one. Extending the existing event filter to cover the frame would also work, but the overrides state the intent directly and end propagation at the right widget.

Keys sent to the inner edit still reach it first, so typing and Escape should keep working; that needs a quick check against the event filter. The header gets the declarations, and the new includes cover QMouseEvent and QWheelEvent. The test double-clicks and wheels at a small margin inside the editor and then asserts that playback stays paused and the gain slider value does not change.